The instrument session exposes its serial port, communication object and state as public fields. The command-line front end reaches into them directly and needs the low-level port header for that. Front ends should go only through the session's own operations and signals. That keeps the link internal and lets the session change how it stores its state without breaking callers.

CliSession writes the session's SoftwareVersion field directly and reads ReadbackFailure as a plain member when it ends the run with ReplyUnreadable. It also includes comm/TKTComPort.h, although nothing visible in this file uses the port class. Other front ends (the Tango host, the main window) do the same kind of field access. So the session header is being reworked to keep ComPort and Comm private, and its data turns into accessors: ReadbackFailure(), Identity(), ChannelCount(), SetSoftwareVersion and so on.

For this file the edit is mechanical. I set the version through SetSoftwareVersion, call ReadbackFailure() as a function, and drop the TKTComPort include. The connect to ReplyMissing and SetStatusTimerEnabled(false) stay as they are. The build is the real check that no front end still touches the removed fields. A CLI test should still confirm that an incomplete read-back ends with ReplyUnreadable and the session's failure sentence, and that the reported version is unchanged.